Saving a data file fails or does damage when others share its folder. Anyone who creates files under the temporary names our writer will try can stop every save. Saving a file that has several hard links splits it from its other names. Saving also drops the file's owner, extended attributes and ACLs, and it fails outright when the folder is not writable even though the file is. Separately, reading the start of a file blocks forever if the name is a FIFO, and would read a device. Saves should keep the file's identity and still work in these cases, and such reads should be refused at once.

Today the replace path builds its temporary name from the file name, the process id and, probably, a small counter, then renames that temporary over the target. The names can be guessed. Someone sharing the folder can create prefix.0.tmp up to prefix.4999.tmp in advance, and the writer then runs out of tries before it finds a free name. ReadFileStart opens with plain O_RDONLY and refuses only directories. A FIFO under the name holds that open until a writer turns up, and a character device such as /dev/zero passes the check and gets read.

For the temporary name I keep the pid and replace the sequential part with a number from getrandom. If getrandom cannot deliver, I fall back to a pid-mixed atomic counter, and O_EXCL together with kTempTries attempts lets a collision simply move on to another name. I still need to confirm the fallback path through the real call sites. The test plants exactly the sequential names 0 to 4999 and then does three replaces. After each one the content must be new; at the end the folder must still hold 5001 entries, and the first and last planted files must still be empty, so no stray temporaries are left and the planted files are not written to.

Rename-over-temp is the wrong tool when the target has more than one link, because the other names keep pointing at the old inode. Copying the links across is not possible, so AtomicFile should notice st_nlink greater than one and rewrite the file in place. Its test checks that InPlace() reports true, that both names see the new text for a longer body, a shorter body (so truncation has to happen) and a write-protected file, that the inode and link count stay the same, and that the mode ends as 0440, which is what SetReadOnly left. An AtomicFile dropped without Commit must leave the old content, so in-place mode can't start writing until commit.

When the temp-and-rename route is taken, the new inode should carry over what it can. That means the user xattrs, the POSIX ACL stored as system.posix_acl_access, and, when running as root, the uid and gid. The test skips when the filesystem refuses user attributes. It compares ACL bytes only when setfacl worked, and checks ownership only under geteuid zero, so it runs anywhere and still pins the behaviour where it can.

A read-only folder holding a writable file is the other case where creating a temporary is impossible. There I fall back to the in-place rewrite instead of failing. The test needs a real permission denial, so it runs the step through AsUnprivileged, chmods the folder to 0555, replaces, and then restores the folder to 0700 before asserting. The expectations are new content and exactly one entry in the folder.

For reads I open with O_NONBLOCK, so a FIFO returns at once, and I widen the check from S_ISDIR to !S_ISREG with error 5. The test forks a child with alarm(5) for the FIFO and for /dev/zero. The child exits 0 only if the read failed with error 5, so a hang shows up as a signal rather than a stuck run. The side-file and recovery tests change alongside this and rely on the same primitives. The new tests need fcntl.h, sys/xattr.h and the as_unprivileged support header.